The time-parsing source and the `Time` model header are not formatted the way the project's formatter now wants. Long conditions and expressions are wrapped at a narrower width than the current line limit. The rows of the layout table are not column-aligned. A format check, or anyone who runs the formatter, gets churn in these files that has nothing to do with their own work. The wanted outcome is that these files match the formatter's output exactly, with no change at all to parsing or comparison behaviour, so later changes show only real edits.

The parsing code works; the problem is layout. Several statements are broken across two lines at a width narrower than the formatter now uses. These are the fraction check in `MatchLayout` (the `layout.fraction` test with the '.'/',' separator and a following digit), the `unix_seconds` sum in `ReadTextModel`, and the offset-shape test in `LooksRfc3339`. `Time::SameInstant` in the model header is spread over three lines, although its body is one short return. The `kLayouts` initializer has uneven padding, so its columns do not line up. The line limit in the formatter settings is probably wider than it used to be, which would explain all of this.

I am leaving the edits to the formatter rather than re-wrapping by hand, so the result is exactly what the check expects. The fraction condition fits on one line. The `unix_seconds` expression still overflows, so it breaks before `offset`. The `LooksRfc3339` test breaks after `rest[3] != ':'` instead of before it. `SameInstant` becomes a one-line inline body. The table only gets an extra space after the middle-column entries so the columns align. I am not reorganising the table or rewriting any expression, because that would mix real changes into a formatting pass.

The main thing to check is that no token changes. Every operator, comparison and operand has to stay the same and in the same order. Examples are the `pos + 1 < text.size()` bound, the `!= "00:00"` rule, and the sign handling in the offset. The order of `kLayouts` entries has to stay the same too, since `ReadTextModel` tries them in sequence. No new test is needed. The existing parse and round-trip tests should pass unchanged, and the format check should report these files as clean. Other sources may still need a look under the same limit.